When the player dies and respawns in the same dimension, the game throws the whole world away and waits for chunks and entities that the server never sends again. The player is left in an empty world. A respawn should keep the world and entities when the dimension is unchanged, bring the health back, and build a new world only when the dimension changes.

Today `respawned()` closes any open screen and the inventory, then calls `startWorld()` whenever a world exists. `startWorld()` also resets the health. The comment at the top of the file assumes every respawn works like a login. But in the same dimension the server sends no chunks again. It keeps the world and entities as they are and despawns whatever it wants gone. So rebuilding leaves the player in nothing. The fix is for the session's respawned event to carry whether the dimension changed. The session compares the packet's dimension with the one it holds. Here I pass the flag through and call `startWorld()` only for a new dimension.

Health needs care. Once `startWorld()` stops resetting it, a same-dimension respawn would leave the dead state showing. So I call `m_health.respawn()` on every respawn. It only acts when the player is dead. A full reset belongs with `connectToServer()`.

A test should check both cases. A same-dimension respawn keeps the world and clears death. A new dimension starts a fresh world.